The simulated Windows layer has no system time. Code that reads UTC through GetSystemTimeAsFileTime cannot run on it. Absolute due times for waitable timers, which are positive FILETIMEs compared against the system time, have nothing to be measured against. The system time should behave like the performance counter. It should start from the host's UTC when it is first read and then move with machine time: at the clock's speed on the real clock, and only when advanced on a manual clock. Tests can then set absolute timers and get exact, repeatable results.

This file provides QueryPerformanceCounter, QueryPerformanceFrequency and Sleep over a machine time that is either steady_clock scaled by the machine's speed or a manual clock that only moves when it is advanced. There is no notion of UTC at all. Waitable timers with absolute due times need a UTC reference, and that reference has to agree with machine time. Otherwise a manual-clock test could never say exactly when an absolute timer fires. Reading system_clock directly on each call would break that: it ignores speed, and it drifts relative to a manual clock.

So I anchor the system time once. SystemTimeAtMachineZero, held in a function-local static, takes the host's system_clock in 100-ns units and adds the FILETIME offset of the Unix epoch (116,444,736,000,000,000 ticks from 1601). It then subtracts the real clock's machine time at that moment, computed with ToMachine(RealCounter(), kRealFrequency). After that, the system time is always this origin plus MachineNow100ns. A manual clock shares the same origin, so at manual machine time 0 it reads roughly the host's UTC at first use. Because it is a function-local static, it is computed once, on first use.

GetSystemTimeAsFileTime returns early on a null pointer. It loads the machine from the environment, as QueryPerformanceFrequency does, and splits the 64-bit value into the low and high DWORDs. The header needs an LPFILETIME alias and the declaration. The internal header should expose SystemTimeAtMachineZero so the timer code can turn an absolute due time into machine time. Tests should pin down three things. An absolute timer due at origin plus 250,000 fires on the next default tick, at 312,500. An absolute due time in the past signals at once. And on a manual clock the reported system time moves only when the clock moves.